The benchmarks are expensive to run. The report benchmark builds a 60000-line dataset, and every case repeats 15 times. The startup benchmark does the same with 15 repetitions. Nobody can cheaply check that these binaries still build, run and finish, for example in CI or after a refactor that touches the report or startup code, so they rot without anyone noticing. I want a "tiny" way to run the same benchmarks: a small dataset and a single repetition, enough to exercise every code path quickly. The full-size numbers must stay exactly as they are by default.

Right now the report benchmark fixes its dataset size at compile time through a constexpr kLines of 60000. Each registered case (BM_PlainQuery, BM_Query, BM_Listing, BM_Layout, BM_EveryPage, BM_FirstPage, BM_FirstPageCold, BM_Profit) runs with Iterations(1) and Repetitions(15). The startup benchmark's registration macro also hardcodes Repetitions(15). None of these values can be changed at run time, so a quick "does it still work" pass costs as much as a real measurement.

I'll use one small shared helper, tinyOr(full, tiny), in a common bench header. It returns the full value normally and the tiny value when tiny mode is on. How tiny mode is switched on (probably an environment variable) lives in that header, and I still need to settle it there. Every benchmark file can then pick its sizes the same way, and I avoid scattering ad-hoc checks per file. A command-line flag parsed per binary would compete with Google Benchmark's own argument handling. Separate tiny build targets would double the registrations.

kLines can't stay constexpr, because its value now depends on run-time state, so it becomes a const int initialised as tinyOr(60000, 60). It is a namespace-scope global, and so are the BENCHMARK registrations that call tinyOr(15, 1). Both are dynamically initialised during static initialisation, before main. So tinyOr must not depend on anything set up later, such as parsed arguments or a Qt application object. Reading the environment directly is fine. I should also check that nothing uses kLines where a constant expression is required, for example an array bound or a template argument. With 60 lines, page-count counters like "pages" will be small. Any code that assumes multiple pages, or divides by a count derived from kLines, needs a look so it doesn't fail at that size.

Beyond this file and the startup macro, other benchmark binaries probably want the same treatment, and the build needs the new header reachable from each bench target. A test should pin down three things. The default run keeps 60000 lines and 15 repetitions. Tiny mode runs every case once on 60 lines and exits successfully. The helper returns the right branch for each setting.